The C++ sources don't follow one house style. Long expressions wrap at a fairly narrow width, which splits short conditions and initialisers over three or four lines. Boolean chains also put `&&` and `||` at the end of a line, so the reader has to scan to the right edge to see how a continuation line joins the one before it. We want every source file reformatted to the agreed style: a wider line limit and binary operators leading each continuation line. Behaviour must not change, and the formatter check should pass on the whole tree.

The component chooser code, like the rest of the tree, is wrapped for a narrow line width. In `radicalOf` the choice of the simplified or traditional radical form is a ternary spread over three lines. In `isStrokeWork` the single-stroke test breaks after a trailing `&&`. The `columnsInside` lambda in `structureOf` starts on its own line after the `=`. The field check in `parseComponentExceptions` ends its first line with `||`. None of this is wrong, but it is inconsistent with the style we now want. With trailing operators, the connective that matters most to the logic sits where the eye is least likely to land.

The cause is the formatter configuration rather than any single function. So the right fix is to set the style once and run the formatter over everything, not hand-edit this file. Hand edits would drift again the next time someone formats a file. Running the tool also means the other files that change alongside this one get the same treatment. Those include the word-list filter `isListedWord`, the render-picture command-line code and the HSK tag table. The tag table probably gets repacked into more entries per row under the wider limit, which is expected and harmless.

This is a whitespace-only change, so the main thing I have to guard is that no token changes. I need to check the places where reflowing could tempt someone to regroup a condition. In `parseComponentExceptions`, the parenthesised `(fields[1] != u"-" && !isOneCharacter(fields[1]))` must stay parenthesised after moving to the continuation line. In `isStrokeWork`, the unicode range test `part[0] >= u'\u31C0' && part[0] <= u'\u31EF'` must keep its inner parentheses once it joins the single line. In `structureOf`, the three-part conjunction inside the lambda now breaks before `&& of(part).structure == leftRight`. It is still the same expression.

One form looks odd: the `std::all_of` call in `isStrokeWork`. The formatter keeps `!piece.parts.isEmpty() && std::all_of(...)` on the return line and pushes the lambda body onto its own indented lines. That reads a little differently from before, but it is what the tool produces and I shouldn't fight it with manual tweaks. Fighting the tool would only make the next formatter pass undo them. String literals and comments stay as they are. The long comments in `structureOf` about 谢 and 会 are untouched, so nothing there needs rewrapping.

Besides this file and the others already reformatted, the formatter configuration itself probably needs its column limit and binary-operator break setting adjusted, if that hasn't been done yet. Any CI step or script that runs the format check should then pass on the reformatted tree. I still need to look at whether any generated or vendored sources are excluded, so they don't get swept into this change.

For verification, nothing new needs testing, since behaviour is untouched. The existing tests for component choice, radical lookup, structure detection and exception parsing should pass unchanged. The stronger check is that the formatter is idempotent on the result: running it again over the tree leaves no differences. The build should also produce no new warnings. A reviewer can confirm the no-behaviour-change claim by comparing the token streams of the old and new sources rather than reading every reflowed line.